Clips filmed on phones held upright, or stored with non-square pixels, come out squashed or lying on their side, because sources only report their coded frame size. Sources should also report the size the picture is meant to be seen at: upright, in square pixels. That way callers can fit clips into a frame with the right proportions.

Today the FrameSource interface exposes only Width() and Height(), the natural coded size. ReadFrameInto simply stretches the picture to whatever dst is. A caller that wants to letterbox a clip has nothing better to go on than the coded size. That size ignores the sample aspect ratio and any rotation in the display matrix, so anamorphic or rotated video gets placed with the wrong shape. I want two virtual accessors for the upright, square-pixel size. They default to Width() and Height(), so sources with no such metadata, probably generated or test sources, need no change.

I am keeping fitting out of ReadFrameInto. The comment will say plainly that the picture fills dst whatever its proportions, and that fitting is the caller's business. ClipReader overrides the new accessors from its probed display size, computed from the sample aspect first and the rotation after. Callers that size frames still need a look to switch over. A test should pin down that a 90-degree clip reports swapped dimensions, and that a non-square sample aspect widens the reported display width.